The command-line tool's progress line can only describe runs over CVs, because it always prints "CV n". Flashing firmware onto a decoder or updating the Programmer also takes a while and should show the same n-of-m progress and time left. Those runs go page by page, not CV by CV.

Today ProgressLine::advance takes an int cv and always formats "what position of total, CV cv" before adding the time-left estimate. That ties the line to CV runs. The new `zub flash decoder` and `zub flash programmer` commands need the same live line over firmware pages, and "CV 12" would be wrong there. A second overload for pages would duplicate the formatting. Instead I make the third argument a QString naming the current item, defaulting to empty. When it is empty, the line stops at "n of m". Otherwise it appends ", " and the text. The time-left arithmetic stays untouched, and it still only runs when position is above 1.

Every existing caller that passes an int CV must now pass QStringLiteral("CV %1"), probably in the CV commands. Otherwise the int would fail to compile, or would convert in ways I don't want, so I need to check each call site. I also update the header comment to say "CVs or pages".

A test should pin down a few things:
- the text with and without a current item, so there is no trailing comma when it is empty;
- that existing CV runs still read "CV n" exactly as before;
- that quiet mode prints nothing.